The history window opens wherever it last was or wherever the window system drops it, often on top of the main window. That hides the messages Load writes there, and at high scaling or near a screen edge it can stick out past the screen. The history window should open beside the main window and always sit wholly on that screen. Separately, the log window's graph actions should be unavailable while an operation runs, as other controls already are.

Today showHistory creates or reuses m_historyWindow, then shows, raises and activates it without choosing a position. Whatever Load does is reported in the main window, so a history window lying over it hides that feedback. I'll place the window only when it isn't already visible, so a window the user has moved and left open stays put. The placing takes m_window.frameGeometry() as the anchor and the available geometry of m_window.screen(), and passes the history window's outer size to the shared beside routine in the placement helper, whose keptOnScreen the log window and the readout box also use. Qt doesn't know a never-shown window's frame, so I assume its frame is as thick as the main window's: the frame geometry size minus the client size. move() takes outer coordinates, so I use the returned rectangle's top-left as it is. Using one helper instead of open-coded arithmetic keeps the right, left and no-room fallbacks consistent.

The second need: run() already disables the history window and endOperation() re-enables the main window's controls, so I'll call m_log->setOperationRunning(true/false) alongside, guarded by a null check because the log window may never have been opened. Tests should pin the placement cases: beside right, flipping left, no room at 2x scale, and a second screen at an offset.